The rate comparison behind `tarvena-cli best` lives only in the command line. The desktop program has no way to compare sources side by side, so users who want that have to leave the GUI. I want a comparison window in the main window, under an "Araçlar" menu left of "Hakkında" as "Karşılaştırma", opened with Ctrl+K. It must give the same verdicts as the CLI. Both should also flag quotes that are out of date: the CLI marks them "eski" in the table and adds an "old" field to each JSON entry. Today a stale rate can be named the best price with no warning.

Right now `best` does everything by itself. It reads the store snapshot and takes the currency key for the requested row. For each currency source it parses buy and sell with `ParseNumber` and drops values that are zero or negative. It builds a stamp from the "Tarih" and "Saat" entries through `stampOf`. It tracks the lowest sell and highest buy, skipping Bulletin pages because the bulletin is a reference and not a place to trade. The output loop then works out the rest again: which rows are cheapest or dearest, the best-buy and best-sell id lists, and the cost and "over best" figures for the amount. So the ranking rules are split across two loops in a CLI file, where nothing else can use them.

The new comparison window needs exactly this logic, and copying it into the GUI would let the two drift apart. Each of them would also have its own ideas about stamps and amounts. So I'm moving the whole calculation into a core comparison module. `Compare::ReadQuotes` will read a row's quotes from a snapshot. `Compare::Compare` will turn them into a result with per-row flags (reference, cheapest, dearest, old), cost and overBest, plus the lowest sell, the highest buy and the cheapest/dearest id lists. `best` will only render that result. Stamp parsing moves into the module as well: `stampOf` in the shared CLI code will call `Compare::ParseStamp`, and `AmountOf` will call `Compare::ParseAmount`. That way the GUI reads dates and amounts by the same rules, including the Turkish single-comma decimal.

Staleness needs a "today". I'll take `environment.today` when it is valid and `QDate::currentDate()` otherwise, so tests can fix the date. The amount goes in as an optional. I pass `request.amount` even when no amount was given, because the output still prints cost and overBest only when `amountGiven` is set.

The existing behaviour has to survive the move. Bulletin rows still appear, marked "gösterge", but never count toward best prices, and their overBest stays null. Ties should still list every tied source in bestBuy or bestSell. Non-positive prices still count as missing. When neither list has anything, the "no stored rates" hint still goes to stderr. The JSON keeps its current keys and gains "old" on each source. In the table, "eski" joins the existing marks. One thing I still need to check is whether an old quote can win cheapest or dearest; that depends on how the core module ranks, and the CLI should simply report what it gets.

Elsewhere, the menu builder gets the "Araçlar" menu with a "Karşılaştırma" action, object name `Karsilastirma1`, shortcut Ctrl+K and a 16-pixel comparison icon, placed before "Hakkında". The window is installed with `InstallComparisonWindow`. The screenshot tool triggers the action, picks the USD entry in the currency combo (`ParaBirimi1`) and saves a picture after the supporters window. The GUI menu test is updated to expect the two menus in that order.

Tests should use a snapshot with known buy, sell and stamp values. They need to check: the bulletin is excluded from the best lists but still shown; ties produce several ids; zero or negative prices become null; cost and overBest match the amount and are null for the reference row; and, with a fixed `today`, a quote dated well before it comes out with "old" set to true while a fresh one does not. They should also confirm that `AmountOf` and `stampOf` still parse what they did before.